When a form opened in the MDI area returns to browse state, every entry in the main window's menus becomes enabled again. This includes entries that were disabled on purpose, such as forms not yet offered to the user. Browse state should reopen only what editing closed, so deliberately disabled entries stay disabled.

Today setState calls setMenuItems(main, browse), and that walks the menu bar and its submenus and sets every action's enabled flag to the browse value. In edit state it also disables the main window's tool buttons outside the QMdiArea, but nothing enables them again later. Going back to browse therefore turns on every menu entry, including ones that started out disabled, and the tool buttons are never restored. The cause is that the code sets the state blindly instead of remembering what the edit changed. I will mark each control that the edit disables with a dynamic property, and in browse state re-enable only the marked controls, then clear the mark. The same logic applies to actions and tool buttons, so a small template covers both. I'll move the main-window part into a public lockMainMenus and declare and document it in the header.

The test adds a menu action that starts disabled. After a full HabilitaCampos/DesabilitaCampos cycle it checks that this action is still disabled, that the enabled item is enabled, and that the main tool button is enabled again. One edge case: entering edit twice without a browse in between does not re-mark anything, because the control is already disabled. That does no harm, since the first mark is still there.